The call to crypto_pwhash_str in TVeoRegistry::PasswortHash is wrapped differently from the project's formatting style, so a formatter pass would keep touching it. Please reflow that call to match the standard layout. Behaviour, arguments and return values must stay exactly as they are.

PasswortHash turns the password into UTF-8 and passes it to crypto_pwhash_str. The other arguments are the output buffer sized crypto_pwhash_STRBYTES, the byte length cast to unsigned long long, and the interactive ops and memory limits. If the call fails, the function returns an empty QString, otherwise the hash read as Latin-1. Today the arguments are aligned under the opening parenthesis, one or two per line. That does not match how the formatter wraps at the configured column. Other files are probably getting the same kind of reflow, such as the single-line addMSecs chain and the realigned trailing comment.

So I leave the logic alone and only rewrap. The call breaks right after its opening parenthesis, and the arguments go on two indented continuation lines. The `!= 0` check and the early return stay as they are. A pure whitespace change needs no new test. The existing password-hash round trip, if there is one, should still pass unchanged.